ReadWholeFile only turns away folders today. Given a named pipe, it blocks on open until a writer appears, and then it reads until the pipe ends. Given a device, it may read forever and fill memory. Anything that is not a regular file should be refused with the usual "Cannot open file" error, so that a stray pipe or device path cannot hang the program or exhaust it.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It calls fstat and throws EFOpenError only when fstat fails or the target is a directory, and in the directory case it reports EISDIR. Everything else is read. That covers a FIFO, where open itself blocks waiting for a writer, and a character device, which has no meaningful st_size and may never report end of file. I am checking S_ISREG after fstat instead of adding more S_ISFIFO or S_ISCHR cases, so that sockets and block devices are covered as well. Folders keep the EISDIR reason, and everything else gets "Not a regular file". The check comes after open, so open must not block first. I am adding O_NONBLOCK to the open, which lets a FIFO with no writer open at once and then be rejected. The reads after the check probably still behave the same for regular files, but that needs a look. The header comment should say that non-regular files raise the error too.

The test creates a FIFO with mkfifo and expects EFOpenError. It also starts a writer thread that opens the pipe for writing and closes it at once, so that if the check ever regresses, the read reaches end of file instead of hanging. The writer's open can block with no reader, so after the assertion I keep opening the pipe non-blocking for reading until the writer has finished, then join it. The test also asserts that /dev/null and the test folder both raise EFOpenError.